Every frame repaints the dirty area from the bottom of the control stack: a black fill, then every visible control that touches the area, then the popup and text entry. During a knob drag or an animation, only a few controls near the top change, yet the backgrounds and panels beneath them are redrawn on every frame. That makes continuous interaction more costly than it needs to be. Repeated changes should cost roughly what the changing controls cost to draw. The window and canvas must still match, pixel for pixel, what a full repaint of everything produces.

Today `RunFrame` starts from `mPendingDirty`, the areas of controls hidden or moved since the last frame. It adds the rect of every control whose `NeedsRedraw` answers true, snaps the result to pixels, clips it to the canvas and hands it to `PaintRegion`. `PaintRegion` clips to the area and fills it black on the Cairo context. It then paints every non-hidden control whose rect intersects the area, in index order, and finishes with the overlays. So a control at index 40 that changes every frame forces indices 0 to 39 under it to repaint as well, frame after frame, even though they never changed.

The information needed to avoid that is already in the loop: the lowest index whose `NeedsRedraw` fired. Pending dirty has to count as index 0, because a hidden or moved control uncovers whatever lay beneath it. I'll track this as `firstChanged`, starting at `NControls()` when there is no pending dirty. Then `PaintRegion` can take a half-open range `[first, end)`. The black fill happens only when `first` is 0, and the overlays only when `end` is `NControls()`.

One option is to keep an offscreen layer per control. I'd rather keep a single snapshot of the canvas holding the controls below the ones that keep changing. A new `PaintFrame` will decide when to take it and when to use it. If the snapshot covers the current `firstChanged`, it restores the snapshot over the dirty area and paints only from its first-above index upward. Taking a snapshot means painting the still part once over the whole canvas, so I won't do it on a single change. I'll only do it when the same `firstChanged` repeats from the previous painted frame, which is what a drag or animation looks like. That frame paints `[0, firstChanged)` over the full canvas, takes the copy, and then paints the rest over the full canvas too. The condition also needs `firstChanged > 0`, since there is nothing beneath index 0 to keep, and `firstChanged < n`.

The snapshot has to be dropped whenever it might be stale. A frame painted to a context other than `mCairo` leaves both the canvas and the copy behind, so that path invalidates it. `RemoveAllControls` invalidates it and resets `mLastFirstChanged` to -1. Any frame that can't reuse the snapshot also invalidates it before falling back. A change below the kept index has to fail the coverage check. I probably rely on the snapshot's `Covers` to compare the index and the canvas it was taken from, and that still needs a look. `mLastFirstChanged` is updated only when something is actually painted. `RenderPng` switches to the explicit range `0, NControls()`, so it stays a from-scratch render.

The header needs the snapshot member, the remembered index, and the new signatures. It should also document the range contract for `PaintRegion`, so nobody later paints a partial range and expects overlays or the black base.

Tests should pin two things. The first is correctness after many partial frames: the canvas and the last presented frame must equal a full render. The reference should come from `RenderPng`, which paints everything afresh and keeps nothing from earlier frames, rather than from another `RunFrame`. The second is extent: during a cutoff knob drag, after a first move that may also rename the preset bar, a later frame's dirty rect should be exactly the knob united with the XY pad that shows its value.